The NTFS raw scan ignores attribute lists. When a file's name, or part of its data, has moved into an extension record, the scan either drops the file or reports it wrongly. A folder whose name lives in an extension record loses its place in every path beneath it. A heavily fragmented $MFT that continues its run list in an extension record is only partly walked, so records past that point are never found. The scan should gather names and data across a file's records, refuse an extension that belongs to another file, and follow the $MFT's own list, so these files list and recover correctly.

Today `take_record` reads each base record by itself. `parse_folder_record` and `parse_file_record` look only at the attributes inside that one record. A file whose `$FILE_NAME` sits in an extension record therefore has no name and is probably dropped. A file whose second data extent lives elsewhere is cut short, and a resident value stored in an extension is lost. On the MFT side, `read_run_lists` fills `mft_runs_` from record 0 through `read_system_runs`. Runs that continue in an extension record of $MFT are never seen, so the walk stops where record 0's own mapping ends.

The record-level attribute reading already exists. What is missing is combining it across records. When `has_attribute_list` is true, I want `take_record` to call `on_disk::gather_file` and pass what it returns into the two parsers as an optional listed file. Names and data then come from the list instead of the base record. `take_name` and `take_folder_name` should hold the name rules once, shared by both paths, rather than being duplicated. If gathering fails, the record is counted in `passed_over_` under its fault and skipped. That makes the case of an extension whose base reference points at a different file show up as `corrupt` and not as a half-built entry. For resident data found in an extension, `FileData` has to carry the holder's record number, its sequence and the value's offset. `record_sector` then turns the holder into a sector, so recovery reads the bytes from the extension record and not from the base.

For the $MFT itself, the obvious shortcut would be to read record 0's list by hand. Reusing `gather_file` keeps one code path, but it needs record numbers turned into sectors before the full run list exists. The extension records lie inside the part record 0 already maps. So while `follow_mft_list` runs, `walked_runs_` points at that partial mapping and `record_sector` translates through it. Otherwise it keeps using `mft_start_sector_` plus a fixed step. `Reset` must clear `walked_runs_`. Overflow in the number-to-offset arithmetic has to return nothing rather than wrap.

There are several edge cases. Freed records move from sequence 1 to 2 while the list still cites sequence 1, so a deleted file's extensions must still be accepted, probably through the existing freed-record allowance in `sequence_holds`. A resident `$MFT` run list is left alone. `check_system_record` compares the sizes held in record 0's own extent, so those sizes must be the extent's alone and not the file's full total.

I'll build one image with three cases. The first is folder 16 named "moved" through record 17. The second is deleted file 30, whose name and second extent, at VCN 2 and cluster 320, sit in record 31. The third is live file 40, whose resident data sits in 41. The scan should list split.bin under C:\moved\ with size 1100 and a line ending "|1|1", and small.txt with size 5. Recovering split.bin must give 512 'a', 512 'b' and then 76 'c'. That checks both extent order and truncation to the data size. Recovering small.txt must give "small".

A second test rewrites 41 so its base names record 39. It expects only two lines and exactly one corrupt pass-over. A third test maps only the first 64 clusters of the $MFT from record 0 and the rest from extension record 20. It places a file at record 50 and expects `kMftRunsUsable` to be set and far.txt to be listed under C:\.